Reading a plate list from a file always reads the whole file twice: once to decide its encoding, then again from the start to decode it. For large lists that are mostly plain ASCII, the second full read is wasted work, and nothing reaches the sink until the first read has finished. Text before the first non-ASCII byte should be passed on during the first read, and only the rest read again. The decoded result must stay exactly the same as decoding the whole file at once.

Today `ReadListText` feeds every chunk to `TEncodingDetector`, seeks back to 0 and decodes everything again with a fresh `TTextDecoder`. Text below 0x80 reads the same in UTF-8 and Windows-1252, and a byte order mark or UTF-16 text starts with a byte above 0x7F. So a leading run of all-ASCII chunks can go to the sink unchanged as it is read. I check whole chunks with a fast word-wise OR and stop passing chunks on at the first chunk that holds a high byte, so that chunk is read again in full. If the file is entirely ASCII, there is no second pass at all. Otherwise I seek with `fseeko` to the byte count already passed on, so offsets past the `long` range still work, and I decode the rest.

The decoder must treat that remainder as the middle of a text. It needs a constructor that takes the ASCII byte count. Its position should be at least 3 when that count is above zero, so that byte order mark bytes appearing later are probably not dropped as a mark. An empty file still gets a plain decoder. The comment on `ReadPlateList` should describe the same behaviour; whether its implementation shares this path still needs a look. A test should compare `ReadListText` with `DecodeListText` for these inputs: multi-megabyte ASCII, Windows-1252 after several chunks, UTF-8 at a chunk start, mark bytes mid-text, a mark at the start, UTF-16LE, and an empty file. It should also check that `End` is called.